Several in-memory operations (attached verification and decryption) each repeat the same steps: check the caller's blob, read its outline, split it, and load the split message's shell. Timestamping and signing also repeat the shell loading. This duplication invites drift in error reporting between operations. Each entry should share one behaviour, with no change to results.

Today DecryptMem and AttVerifyMem each validate the DataBlob (null, or non-zero length with null data, fails as INVALID_ARGUMENT "DataBlob"). Each then runs ReadOutlineMemory so that a non-message is reported the way LoadCmsBlob reports it, calls SplitMemory, and falls back to the whole-message path when the split fails or hasContent is false. Separately, three files each keep a private LoadShell that wraps the shell string in a memory BIO, throws bad_alloc on failure, and calls LoadCms. I'll move both pieces next to SplitMemory. The blob helper reports errors through its return code and reports through a bool whether the content can be read in place.

The signing file's LoadShell also checks IsSigned, so I'll keep that as a thin LoadSignedShell built on the shared loader. LoadStampedBlob falls back only when the split fails, not on missing content, so it keeps its own flow and only swaps in the shared loader. Tests should pin these cases: a null or inconsistent blob returns INVALID_ARGUMENT, garbage gets the same code as before, and contentless messages still take the whole path.